The seed-writing tool for the skeletal runtime's fuzzers always wipes the folder it is given. It then writes both the skeleton fixtures and the atlas texts into fixed "skel" and "atlas" subfolders. That does not fit a build where each fuzzer has its own seed directory, and deleting the whole folder can destroy seeds that something else put there. The tool should write only one fuzzer's seeds straight into the given folder. The caller picks which set with a second argument, "skel" or "atlas". Existing files in the folder are left alone.

Today main takes exactly one argument, a folder. It calls std::filesystem::remove_all on it and creates "skel" and "atlas" subdirectories. It then writes full.skel, plain.skel and bench.skel into the first, and fixture.atlas and crlf.atlas into the second. So one run produces both corpora in a layout the tool decides for itself. A build that wants a separate seed directory per fuzzer target has to point at those subpaths. It also loses anything else in the folder to the remove_all.

I'll make the caller name the kind. argv[2] must be "skel" or "atlas". If argc is not 3, kind stays empty and the same usage check rejects it with exit code 2, so there is one error path instead of two. The folder is created with create_directories and never removed. Writing into an existing folder is fine, and a rerun overwrites the same file names, assuming Write truncates. Writing only the requested kind makes each invocation independent. That lets a build rule declare exactly the outputs it produces.

I considered keeping the subfolder layout and adding a flag to skip remove_all. That would still tie every fuzzer to this tool's layout, so I prefer the explicit kind. The skel branch keeps the same three encodings, including the copy of FullModel with nonessential cleared. The atlas branch keeps kAtlasText and the CRLF sample byte for byte. Bytes is passed kAtlasText directly now, without the intermediate std::string. The failure message changes to refer to seeds in the folder rather than a corpus under it.

Callers need a look. Whatever build script or rule invokes this tool with one argument now gets the usage error. It needs two invocations, one per fuzzer seed directory, with the matching kind. The header comment should say the same thing. A test should pin down several things:
- Each kind writes only its own files at the top of the folder, with no subdirectories.
- A pre-existing unrelated file survives a run.
- A missing, extra or unknown kind exits with 2.
- The written skel files decode, and the atlas files match the fixtures.